Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, blank lines linger before closing braces and at file ends, and wrapping is inconsistent: some calls break mid-argument, and some constructor initialiser lists and short functions are packed onto shared lines. The goal is for the tree to pass a format check with no purely cosmetic noise in later reviews. Behaviour must stay exactly the same.

In this test file, the summary lambda in ManyElementsMatchAPlainWalk builds a brace list inside out.insert that is wrapped by hand and aligned to the opening brace. The peakCount assignment in the plain walk runs past the column limit, and a stray blank line sits before the closing brace of BuildsNodesPerChannelHistogram. I'm letting clang-format decide the layout instead of picking a wrap myself. It breaks after out.insert's parenthesis, keeps the int64_t pointer difference on one line, and moves the binCount call to a continuation line after the equals sign. The same pass covers the other files: the benchmark chains, the BandBlur initialiser list placed one member per line, the single-line setGaussInstructionSet body expanded, and a trailing blank line dropped at the end of a file.

Only whitespace and line breaks change. No token is altered, reordered, added or dropped, so the ternary that returns -1 for the overall histogram and the element-index arithmetic evaluate the same. I won't add new tests. The existing ones, WatershedFirst, ChooseBestSplit, RowBands and the highlight thread tests among them, should build and pass unchanged. That, plus running clang-format again and getting no further edits, is the check that the reformatting is purely cosmetic.